The compass diagram's labels are drawn with hard, jagged edges. Worse, anything that falls outside the window when the diagram is drawn is lost. For example, the fixed cross's west label is cut at the window's edge, and enlarging the window afterwards does not bring the rest of it back. The letters should be smoothed, and the whole diagram should be kept even where it lies beyond the visible area. That way, resizing reveals a complete drawing instead of a clipped one.

The window tests check the azimuth label with `showsLabel`. It draws the label alone on a blank widget and takes every reference pixel whose alpha is not zero as covered. It then requires that pixel in the real image to be exactly `Qt::black`. Once text is smoothed, that check breaks. The faint rim pixels of each letter blend with whatever lies beneath, such as the cyan direction line or the window background, so they are never pure black. Comparing colours exactly is the wrong test for smoothed glyphs.

I'll loosen the check to "at least half". A reference pixel counts only if its alpha is 128 or more. The matching image pixel passes if none of its red, green or blue channels exceeds 128. This keeps the glyph bodies pinned while letting the blended edges through. I considered matching the whole reference against the image with a tolerance, but the edge pixels depend on what lies underneath, so a simple threshold on both sides is more robust. It still fails if the label is missing or drawn in a colour with any channel above 128. Adding `<algorithm>` covers the `std::max` over three values.

On the drawing surface itself, text must be drawn smoothed. Drawing beyond the current image should also grow it, keeping what was already there, rather than relying only on the window's size. Its own tests are being reworked to pin this down. Here, `DrawingSurvivesResizing` should also prove that the diagram was kept whole. It should scan the first 15 columns past the original width, between the rows for twip y 1608 and 1608+250, and expect some red pixel, since the fixed cross's west label continues there after the resize.